Lookahead work is split into tasks too small for the GUI thread's overhead. Handing tasks out and taking results back costs that thread more than it should. Tasks should be larger, so the GUI thread does less of this work, while one task still takes only a few milliseconds when every sample runs to the step limit.

TaskCells sets how many cells go into one lookahead task. It divides a budget of 2^21 steps by the step limit, then clamps the result between 64 and 512 cells. Each task therefore aims at about 2 M steps in the worst case. At small limits the 512 ceiling decides the size. Every task has to be handed out and taken back by the GUI thread, so small tasks mean more of that per-task work on the thread that has to stay responsive.

I plan to raise both the budget and the ceiling: 2^22 steps, about 4 M or roughly 2 ms, with a cap of 1024 cells. Raising only the cap would do nothing at large limits. Raising only the budget would do nothing below 4096, where the cap decides. The 64-cell floor stays the same. Above a limit of 65536, tasks stay at 64 cells and can run past the budget, as they already do beyond 32768. Any buffer or code that assumes at most 512 cells per task needs a look. A test should check TaskCells(1) and TaskCells(4096) at 1024, TaskCells(8192) at 512, and very large limits at 64.